Editing a formatted field's text in the question grid loses or mangles its formatting, such as subscripts, bold words and superscripts. After an edit, the parts the user did not touch should keep their formats, and the changed text should take a sensible one. The text edit and its formatting should be written, and undone, as one step.

Right now the rich-text helpers can join and split runs, but nothing maps runs across a plain-text edit. The grid edits plain text, and separately a setRich call replaces formatting outside the undo history. So a text edit either drops the runs or leaves them out of step with the text. My plan is to treat the edit as a single insert, delete or replace between the common head and tail of the old and new text. The head and tail keep their runs. New text that replaces old text in one format takes that format, so H₂O becomes H₃O. If the replaced text is mixed, the new text gets no format. A pure insert takes its neighbours' format only when both neighbours match. That keeps an insert inside a bold word bold, but text typed after "x²" does not become superscript. A real diff would be more precise, but it is more than grid editing needs. One edge case: the head and tail must not end in the middle of a surrogate pair, so a changed emoji is replaced whole.

Beyond this function, setQuestion and writePending need to accept the rich data, and undo through changeStored has to carry it, so that the text and the formatting land in one write and one undo step. The tests should cover these cases: inserting into plain text, inserting inside bold, appending after bold, typing after a superscript, replacing a subscript, deleting across runs, replacing everything, emptying the field, and the surrogate case. Each test should also check that the plain text of the result equals the new text.